The item analysis has room for how often each answer A to D of a multiple-choice question was clicked wrongly, but the records never say which answer a learner clicked, so those figures stay at zero and the distractors cannot be judged. Wrong clicks should be kept from now on and counted over the same exercises and date range as the rest of the analysis, per answer in the questionnaire file's order. Because older records have no clicks, the analysis must also show for how many wrong answers the click is known, and from which day.

Today `ItemStatistics` already carries `wrongChoices` and `wrongChoicesKnown`, but marking a question wrong only sets the state row's `falsch` flag, so the clicked answer is lost. `analyseItems` works from `ExerciseResponses`, which records right or wrong on the first try per question and nothing about clicks. The counts need a source of their own.

I want a separate per-click record, `RecordedChoice`, holding the exercise, the state row, the question, the answer as 0 to 3 in file order, whether it was the first try, and the exercise day. I'll fold it in with a separate `addWrongChoices` instead of extending `ExerciseResponses` and `analyseItems`. A question can be clicked several times, and the clicks come from their own query over the ranked exercises, so a second pass that only fills the choice fields keeps the existing figures as they are. Every click counts toward `wrongChoices`, including later tries. `wrongChoicesKnown` counts distinct state rows that have at least one click, so it can be compared with the rows marked wrong. A click on a question the analysis does not hold, or with an answer outside 0 to 3, is skipped. `wrongChoicesSince` on the test takes the earliest valid exercise day among the counted clicks. The doc comments on both fields need to spell out these rules.

A test should book a small class: an old-style wrong answer with no click, one learner clicking B then C on one question and D on another, and one clicking B. It should also add clicks that must not count: an unfinished exercise, another questionnaire, and a day after the range. It should then pin the per-answer counts, the known rows per question, and the since-day.